When `tesk-cli alpha` refuses a texture, for example one with VTF version 7.2, the error line names the file twice: once as the line's prefix and again at the start of the message. The file should be named only once, so errors read cleanly.

The FileReporter's message hook takes each message's text, turns newlines into spaces and queues it. The reporter already prefixes each line with the file it is working on. Some messages from the texture code begin with that same file path, followed by a newline or by ":" and a newline. After newlines become spaces, the line reads "file: file can't add alpha…". That is what the test currently expects. I'll make the hook strip a leading "file:\n" or "file\n" when the current file name isn't empty, then do the newline replacement as before. Cleaning this up in the reporter is better than changing each message at its source, since the same messages likely serve other callers (the dialog) where the path is wanted.

The test for refusing a 7.2 texture should now expect exactly one path, then ": can't add alpha: VTF version 7.2 is not supported (only 7.1)". The file must still be left unchanged and the exit status 1.